Our measurement sources include their sibling headers by bare filename ("dft.h", "test_signals.h"). That only works because of how the include paths are set up, and it hides which library a header belongs to. The tests reach into the source directory the same way. I want every include to be rooted at the project top, such as "measure/..." and "tests/measure/...", so a reader can tell where each header lives and the build doesn't depend on per-directory search paths. While touching these files, they should also match the project's line-length formatting, since several lines currently run past it.

Right now this file includes "frequency_response.h", "dft.h" and "test_signals.h" by bare name. The aliasing, transfer-curve and test sources do the same with their neighbours. The test file also pulls in "measured_plugin.h", which lives with the tests and not in the library, yet it sits in the same bare-name namespace as the library headers. Nothing in that spelling says which directory a header comes from. It also probably only resolves because each target adds its own directory to the search path. The fix is to spell every include from the repository root: "measure/dft.h", "measure/test_signals.h", and "tests/measure/measured_plugin.h" for the test helper. The headers get the same treatment, so frequency_response's header includes "measure/plugin_probe.h".

I could instead keep the bare names and tidy up the include directories. But that keeps the ambiguity that prompted this in the first place. Root-relative paths are explicit and match the namespace layout already in use. The cost is that the build has to expose the repository root as an include directory. That is the "what else has to change" part, and it needs a look in the build files. The per-directory paths can probably be dropped afterwards, so a stale bare include fails loudly instead of quietly still resolving. In the test's include block, sorting puts the "tests/measure" entry after the library ones, because the paths now sort that way.

The second half is a reformat to the column limit. Several lines here are too long: the computation of `last` in excitedBins, the for-loop header over odd bins, the min_element lambda in gainDbAround, the multitonePeriod call and the `whole` ternary. They get rewrapped without changing any expression. The loop still starts at ceil(first) | 1 and steps by 2, and the nearest-line fallback still compares |log(a.hz/hz)|. The peak-wrapping test `peak < n / 2` stays exactly as it is. The trailing comments in the header get realigned, and aliasing.cpp and transfer_curve.cpp get the same wrapping. I need to be careful that no operator or bound moves during the rewrapping, especially in the multi-line arithmetic in the tests' sine helper.

Since behaviour shouldn't change, I don't need a new test for these files. The existing measurement tests for frequency response, aliasing and the transfer curve should build against the new include roots and pass unchanged, and that is the check. A useful extra guard is building one target with only the root include path. That confirms no bare-name include survives anywhere.